When text is pulled from a PDF, the lines of a wrapped paragraph are joined with a space. For Chinese and Japanese text this puts a stray space between characters wherever a line wraps. Wrapped CJK lines should join with no space, so the extracted paragraph reads as it was written.

Right now AppendPage walks the page's lines. When StartsBlock says the vertical gap is large, it adds a newline. Otherwise, if the text so far doesn't end in a newline, it always adds a space before the next line. For Latin and Cyrillic text that is correct. For Chinese it is not, because the script uses no spaces between words or at line breaks. I'll keep the single join point and add a check there: skip the space when the last character before the break and the first character after it are both CJK. Requiring both sides means a mixed Latin–Chinese boundary still gets its space. Characters beyond the BMP, such as CJK Extension B, come as surrogate pairs. So I take the last two and first two UTF-16 units, convert them to UCS-4, and test whole code points.

The existing office-suite test case has only a short Chinese line that never wraps, so it proves nothing. I'll make the Chinese paragraph long enough to wrap in the sample PDF. The expected text should hold it as one unbroken string with no space anywhere in it. The sample file itself probably needs regenerating to match.